Two of our benchmarks each carry their own copy of the same helper: a 10 ms GUI timer that tracks its longest gap, plus a routine that runs the wx event loop for a given number of seconds. The copies have already drifted. One returns the longest gap, while the other makes callers supply and keep the timer. Any fix to one copy has to be repeated by hand in the other. I want one shared way, in the bench support code, to run the GUI for a while and get the longest timer gap back, and both benchmarks should use it.

In this benchmark, `RunGuiFor` builds a `GapTimer` and a `wxEventLoop` and starts the timer at 10 ms. The timer's `Notify` records the largest interval between ticks and exits the loop once `until` has passed. The function then returns `longest`. The silent-gateway benchmark has a near-identical `GapTimer`, but its `RunGuiFor` takes the timer by reference and returns nothing. Its callers read `timer.longest` themselves, and the connect loop reuses one `connecting` timer across every try. Having two copies is the whole problem. Their behaviour is the same in spirit, but the interfaces differ, and nothing keeps them in step.

I'm moving the value-returning form into the bench support code, declared next to `ClickButton` as `double RunGuiFor(double seconds)`, with `GapTimer` kept private in an anonymous namespace there. I could have kept the reference-taking version so callers can inspect the timer. But no caller needs anything except the longest gap, and a fresh timer per call is simpler. It also means the connect loop in the other benchmark no longer carries `m_last` from one short run into the next. With a shared timer, the idle time between those runs could have been counted as a gap. Its result isn't used, so nothing observable changes there.

The support file needs `<chrono>`, `<wx/evtloop.h>` and `<wx/timer.h>`, plus a local `Clock` alias for `std::chrono::steady_clock`. That alias sits inside the anonymous namespace so it can't clash with the `Clock` the benchmarks define for themselves. The support copy computes milliseconds inline rather than depending on the benchmarks' `Millis`. In this file, `Millis` goes away with the timer, which I believe was its only user here; I'll confirm it compiles cleanly. The other benchmark keeps its `Millis` because `stopMs` still uses it.

Then every call site here becomes `bench::RunGuiFor`: `ConnectTo`, `Disconnect`, `BackToBackScenario`, `SlowGatewayScenario` and `MemoryScenario`. Where the gap is reported, the returned value feeds the same printf as before. In the silent-gateway benchmark, the local timers go away and the returned value becomes `longestGap`. One edge case stays as it was: the first tick only seeds `m_last`, so a run shorter than two ticks reports 0. The loop still ends only on a tick at or after `until`, so a run can overshoot by up to a timer period or more if the GUI is stalled. That is the very thing being measured.

To check this, I'll have each benchmark build and run, and confirm that `RunGuiFor` returns after roughly the requested time. On an idle loop the reported gap should be close to 10 ms. The connect loops should still see `IsConnected` turn true. A small test could run `bench::RunGuiFor(0.1)` with nothing else going on and assert that it returns, that the result is positive, and that it isn't wildly above the timer period.